The start-up benchmark, login to main window beside a bare libpq loop, does not measure a fair start. The program's side only asks the window to update, which may not mean it has painted. It also times closing the window and its connection. It runs wherever it is started, without the main window's picture, and the login clears report files from that folder. The libpq side never checks whether its statements succeeded, so a failing query would look fast. I want the timed part to run from login up to the first real paint of the main window's picture, and nothing more. Both sides should fail loudly rather than report a misleading number.

Today ArrancaPrograma builds a TopFrame, calls Show and Update, destroys it, runs ProcessIdle and closes the connection, all inside the measured start. Update only repaints what the toolkit has already invalidated. Right after Show, the window is probably not even mapped yet, so the paint may never have happened inside the timed region. Meanwhile the teardown, which a user never waits for at start-up, is counted. The comparison is off on both ends.

To know the window really painted, I look among the TopFrame's children for the wxImagePanel that shows the background picture and bind a wxEVT_PAINT handler on it. The handler sets a flag and skips, so normal painting still happens. After Show, I activate a local wxEventLoop and call Dispatch until the flag is set. The toolkit delivers the paint like any other event. Dispatch blocks until something arrives, but the window's clock wakes the loop at least once a second, so a 30-second limit checked with steady_clock is enough to turn a hang into an error. If there is no wxImagePanel child at all, the bench exits with status 2 instead of measuring a window with nothing to paint. The flag is a function-local static so the capture-less lambda can reach it. It is reset at the start of each run, because every start binds a fresh window.

Closing moves out of the timed part. I keep the window in a global and write a Cierra that destroys it, runs ProcessIdle and calls CierraConexion, and does nothing if there is no window. I register it as the comparison's preparaProyecto, so the previous start is torn down, untimed, before the next one. I also call it once after banco::Ejecuta to close the last window. I need to confirm the harness calls preparaProyecto before every timed run of the project side, as its name suggests.

The picture has to be found the way the program finds it, in its working folder. The login also deletes report files from that folder, so running in the caller's directory could remove their files. I create a private directory with mkdtemp under /tmp, copy resources/fondo.png there from KAVRO_SOURCE_DIR and change into it. If any of those steps fails, the bench stops with status 2. At the end I remove the copied picture, step out to /tmp and remove the directory. This means the build has to define KAVRO_SOURCE_DIR for this target. I still need to check that it does, and add it if not.

On the libpq side, the query helper now checks PQresultStatus for tuples-OK or command-OK and otherwise prints the statement and the server's message and exits. A query that errors returns almost at once and would make the bare loop look cheaper than it is. The header comment is updated to say the program's side ends at its first paint and the loop checks each answer.

To check the work, I'd make sure a run with the picture missing or the panel absent exits with 2 rather than printing a ratio. A deliberately broken statement in the loop should stop it. Across the 20 rounds, only one TopFrame should exist at a time, and none should remain after Ejecuta returns. The temporary folder should be gone afterwards.